The test file for the rights list does not match the project's formatting in several places, and neither do a few neighbouring sources. Some statements run too long and are wrapped by hand rather than in the formatter's style. A block of trailing comments has only one space before the comment marker. Running the formatter over the tree therefore changes files that nobody meant to touch, which adds noise to reviews and makes any formatting check fail. The file should match what the formatter produces, with no change to what any test checks.

In this test file the assertions that compare `list->Entries()` against `ElementsAre(Entry(...), Entry(...))` are split after the first matcher, with the second indented to sit under the first. That is a reasonable hand layout, but it is not how the formatter breaks a call whose arguments fit together on one continuation line. The `Send(Pairs({...}))` call in `QuotesInFieldsAreStoredAsSent` runs past the line limit on one line. The `EXPECT_EQ` that builds a vector from the first 8 bytes of `posted[0].payload` breaks in a place the formatter would not choose. The list of bad rows in `BadRowsAreLoggedAndSkippedAndTheGoodOnesReplaceTheTable` has one space before the trailing `//` on its longest row, and the formatter wants at least two.

None of this is a behaviour problem. The file was probably edited by hand, or formatted with other settings, after the project's formatter configuration settled. Other files show the same drift: the `ReadListPairValues` signature, the `EncodeSetVolumeAction` declaration, the `Entry` helper and the subscription loop in the test support code, and the trailing comments on the packed payload structs. They need the same treatment, so that a full formatting pass over the tree leaves every file untouched.

I could fix only the comment spacing, or hand-tune a few line breaks to look nicer. Either way the file still would not match the formatter's output, and the next run would rewrite it again. The simplest stable result is to take exactly what the formatter produces and change nothing else. I am not tempted to turn off formatting for these tests or add guard comments around the long row lists. The formatter's layout here is readable, and the hand-aligned comments on the bad rows survive, just moved one column right.

The risk in a pass like this is changing a literal by accident, and the literals here matter. The bad-row strings such as `"22,5AC,12a8,F00D,401,1,doc,2,x"` and `"1,zz,1666,,1,1,,7"` are inputs whose exact text the test depends on. So are the quoted serials in the quotes test, including `x');DROP TABLE thrusted;--`. The same goes for the expected rows, the rights hash `589825ff467e0df9d7ccca2d64a959ec` and the logged messages. Every one of these must come through character for character; only whitespace and line breaks may move. The trailing comment after the hash, which spells out the hashed row, is tied to a literal too and must not be reflowed into something different. In the packed structs, only comment whitespace moves. The member types and order stay as they are, so the `static_assert` sizes of 13, 17 and 16 still hold.

Apart from the formatting-only edits in the other files already named, nothing else needs to change. No function is renamed and no test gains or loses an expectation. The `Entry` helper keeps its parameter order and defaults, and it still builds `RightEntry` with `pid` before `vid`. That ordering looks surprising next to the parameter list, but changing it is a separate question and does not belong in a whitespace-only edit.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, with the same assertions, and that the formatter, run again over these files, reports no differences. If the project has a formatting check in its build, it should go quiet for these files afterwards. When I review the result, I will compare it with whitespace ignored and expect no differences at all.